Several places in the program read hand-edited text files, and each does the decoding and line splitting its own way. The extra-settings reader accepts Windows-1252, UTF-8 after a byte-order mark, or UTF-16, and it splits lines itself. The probe log reader recognizes UTF-16 but not a UTF-8 mark. The plain text reader assumes Windows-1252. The goal is one shared way to turn file bytes into UTF-8 lines, so a file saved by Notepad, PowerShell or the program reads the same everywhere.

Today readTextFile finds each line in the raw bytes, strips one trailing CR, and converts that line from Windows-1252. The extra-settings reader has its own fileLines, which picks UTF-16, UTF-8 after kUtf8Mark, or Windows-1252. It then splits only on LF and leaves a trailing CR on each line, so a CR LF file gets split differently there than in readTextFile. readProbeLog checks only utf16Text. The fix is to build this once in the text-file code, in three parts. textLines splits already decoded text, dropping a CR before LF and keeping a last line that has no end. markedText returns UTF-8 only when the bytes say how they are written (UTF-16 or a UTF-8 mark) and returns nothing otherwise. decodedText falls back to Windows-1252. readTextFile keeps its Windows-1252 meaning, so it now converts the whole buffer first and then splits.

Splitting after conversion is fine, because Windows-1252 bytes never turn into a newline. The probe log uses markedText rather than decodedText, since its unmarked bytes should stay as they are. Callers need the new header declarations. The duplicated shortened helper can probably move out at the same time. The tests should check that Windows-1252 text, UTF-8 with a mark, and UTF-16 LE and BE (with and without a mark where utf16Text detects it) all decode to the same lines. They should also check that only the marked forms count as marked. Edge cases for textLines are empty input, an empty middle line, and a lone trailing CR.